Time-outs, delays and periods given in seconds are turned into steady-clock durations by hand wherever they are needed. The queue deadline has its own headroom arithmetic for this. Other places could overflow the clock on huge values or mishandle NaN and negatives. I want one clock helper that maps any seconds value safely into a duration whose deadline `now() + d` always fits. Its behaviour should be pinned by tests.

Today `WaitDeadline` handles seconds itself. It treats NaN and values of 0 or less as "now". It then measures the room left between `Clock::now()` and `time_point::max()`, keeps a second of headroom, and treats anything beyond that as unlimited. Only then does it `duration_cast`. That protection lives in one class. Any other caller converting a delay or period would need to repeat it, and a large double cast straight into the integer duration could overflow. I would rather have one bound that is far below any clock limit: a century, `kLongestWaitSeconds`, which counts as "never". `durationFromSeconds` returns zero for NaN and for values of 0 or less, using `!(seconds > 0)` so NaN falls in. It clamps everything else to the century before casting. `WaitDeadline` then only checks whether the value is above the century, which means unlimited, and otherwise adds the converted duration.

The tests in this file should pin down several things. A plain value converts exactly: 0.25 becomes 250 ms. Zero, -1, -inf and NaN all give zero. Twice the century, 1e300, inf and the float maximum all clamp to the century. Adding the clamped duration to `now()` still gives a time later than now rather than wrapping into the past. This file needs `<limits>` for infinity and the float maximum.